The test applications each keep their own copy of the code that records message boxes and screen errors. The copies differ in shape: some keep strings, some keep caption/text/flags records, and the error log has different names. Tests should share one recorder so boxes and logs are checked the same way everywhere.

Today ProfileApp derives straight from Quor::GameApp and overrides MsgBox and LogScreenError itself. It pushes "caption: text" strings into mBoxes, drops the flags, always answers 1, and appends to mErrorLog. EditorApp, RecordingApp and GameOnDisplay each carry near-identical copies, and a header template called Telling does the same with mLog. So a test's expectations depend on which app it happens to use.

I am moving Telling into its own support header. Boxes become records with caption, text and flags, a Said() gives back the joined string, and the error log is named mErrorLog. ProfileApp then derives from Telling<Quor::GameApp> and keeps only its profile helpers. Anything in this file that reads mBoxes as strings probably needs to switch to Said() or to the fields; that still needs a check. The existing profile tests pin this down: they should pass unchanged apart from that access, and the message texts they expect must stay the same.